The message box's standard buttons have Japanese labels baked in: "キャンセル" for Cancel, "はい(&Y)"/"いいえ(&N)" for Yes/No, and "印刷" for the print choice. These labels show in Japanese whatever language the program runs in. They should come from the program's translatable texts so the dialogs read correctly in the current language. The tests for the message box forms should expect those localized labels.

Right now the forms table in the message box form test expects the hard-coded Japanese button labels. The same goes for the window prompts test and the comments on PromptForm in the prompts header. The default print-choice path, AskPrintTarget, passes the literal "印刷" as the first button's label. Elsewhere, the export progress dialog takes its Cancel text from QProgressDialog::tr, and the delete prompt uses a fixed Japanese heading. So the same Cancel appears in different wording from one dialog to the next. The cause is that these labels were never routed through the resource text lookup. My fix is a shared set of common text ids (Cancel, Yes, No, the Print button, the delete heading), loaded with LoadText. On the Qt side there is a helper for the Cancel label, so every dialog starts from the same string. I could instead wrap each label in Qt's tr(), but that would split translations between two systems. The project's own texts are already what everything else uses.

In the test, the expectations change to the English resource texts: "Cancel", "&Yes", "&No" and "Print". Labels a caller supplies, like "削除", stay as given. The "ignored" label still has to lose to the yes/no and print-choice forms. The one-OK form should still show just "OK" whatever mode it gets. The window prompts test changes the same way. The tests should pin down that each form's buttons come out in the current language. They should also check that the accelerators on Yes and No survive.